The struct that describes a list column (caption, width, alignment flags) should be called ColumnInfo rather than ColumnSpec. Every list-column table and accessor for the page, resource, outer-link, error and redirect lists should use the new name. The columns themselves, their captions and widths stay exactly as they are today.

This file builds static arrays for the outer-link, error and redirect lists. Each function returns a reference to one of these arrays: outerLinkColumns, errorColumns and redirectColumns. The element type is the column struct, which holds a caption, a width and a rightAligned flag with a default. Renaming that struct means every spelling of the old name has to change at the same time, or nothing compiles. That covers the declarations in the headers, the definitions here and for pages and resources, and the span-returning listColumns and columnsOf in the list model. I could leave a type alias for the old name, but then two names would live on for the same thing, so I am doing a plain rename.

Nothing inside the arrays changes. Brace initialisation keeps working because the members and their order stay the same. The captions and widths, such as 450 and 200 for errors and 500 and 500 for redirects, are untouched. I still need to search the rest of the project for remaining uses of the old name. A successful build is the main check. A test that compares column captions and widths would confirm that behaviour has not changed.